The Txt control's Style setting is a bare integer, so the code compares it against magic numbers (0 and 1), and a reader has to know that 0 means "single-line shown, multi-line holds the text" and 1 means "multi-line". A value of 2 (single-line alone) has no name at all. The Style values should have readable names in code and in the property system, like other controls' style and alignment settings. Saved forms and scripts that set Style as a plain number, including unknown numbers, must keep working unchanged.

Today style_ is an int defaulting to 0. LayOut shows text1_, the multi-line field, only when it equals 1. ShownField and setText make the same test. OnSingleLineChanged copies the single-line text across only when style_ is 0. MultiLineIsDataField in the header also tests for 0. The property table's Style row defaults to 0. None of these comparisons explain themselves, and the header comment only says "1 shows the multi-line field".

I'll add a scoped enum in the class, FieldStyle, with Mirrored = 0, MultiLine = 1 and SingleLine = 2, and register it with Q_ENUM. The stored numbers stay the same as before. CONTROL_SETTING becomes typed on the enum, and I keep a setStyle(int) overload that casts, so callers passing numbers keep compiling and behaving the same. I won't clamp or reject other numbers. A scoped enum can hold any int value, so an unknown number is stored as it is and, like today, falls into the single-line case because it equals neither Mirrored nor MultiLine. Each check becomes a named comparison, and the table default becomes FieldStyle::Mirrored. Chk1 and Cmd1 are getting the same treatment, so the pattern matches across controls.

I still need to check a few things. The property table's Row template and the load/save path must handle an enum member, serializing it as the same integer. The Q_PROPERTY generated by CONTROL_SETTING must still accept ints coming from scripts or QVariant. The QImage and QString includes can go from the header. A test should confirm three things. A saved Style of 0, 1 or 2 loads and re-saves as the same number. Style 1 shows text1_ and the others show text2_. An out-of-range value such as 5 round-trips unchanged and lays out single-line.